The compiler's bookkeeping for whether pending operands are constants is spread across several loose members of the compile object. These are two current records, a hand-managed history stack with its own counter, and a separate load counter. Operand loading, operation emission, state reset and folding each update them by hand in slightly different ways, so it is easy to leave them out of step. The folding logic also lives inline in operation compilation. I want this state owned in one place with a single way to advance it. Compiled output and folding behaviour must stay exactly as they are.

Today CompileOperand counts loads in CompileInPFirst and spills ST0 for every load after the first. It then pushes T_PTrueOld onto T_PTrueNowList through PushPTrue, moves Now into Old, and refills T_PTrueNow from the parameter table. CompileOperation repeats that same shift sequence by hand for an emitted result. ResetState clears the five members separately and ResetCompileLoopState clears four of them (it resets the history counter but leaves the history vector), in slightly different ways. The division rewrite and constant folding also read T_PTrueNow and T_PTrueOld directly, and call ReplaceByConstant on the compile object. Every site has to repeat the three-step shift correctly. That duplication is the real problem.

I'll gather this into one member, Operand, of a type declared in compile/folding.h. It holds Now, Old, the history and Loads, and offers Shift, Reset and Rewind. The folding code then takes the operand records, the code buffer and the fast program directly, instead of reaching into TCompileImpl. That is why I'm not just adding a helper method on the compile class. In CompileOperand I build the newest record first and shift it in, then emit LoadConst or LoadParameter from that record. An index of -1 must still reach LoadParameter so the translation refuses. CompileLoop's check that something was loaded switches to Operand.Loads. PushPTrue and PopPTrue go away. The emitted-result path shifts a copy of Now with IsConst cleared, which matches the old behaviour of moving Now into Old and then clearing Now.IsConst. The test Access helpers have to read Operand.Now and Operand.Old.

Tests should pin down a few things. Spills happen exactly from the second load onward. Code with no load still reports a syntax error. Now and Old match the old values after a constant load, after a parameter load, and after an emitted operation. The division-to-multiplication rewrite and two-operand folding still produce the same code and errors. Rewind between compile loops leaves no stale constancy behind.